While dragging, texture edits run on the render thread, but the cursor is moved on the UI thread as the user steps it. When an edit and a cursor step overlap, one edit can read part of the old cursor position and part of the new one. The result is a texture-offset change that is split across blocks, or applied to a block the user never pointed at. Each edit should act on exactly one cursor position, so that every drag edit lands in full on a single block.

TslDx8_Edit_Offset resolves its target from the map header's cursor fields, mapPos[0] and mapPos[2]. Going by how it misbehaves, it probably reads those fields more than once in a single call. One read picks the block, and a later read fetches or writes the block's offsets. If the UI thread changes the cursor between two of those reads, one call can add the X delta to one block and the Y delta to another, or pair an X from one position with a Z from another. Nothing here shows locking, so that part still needs a check.

My fix is to have each edit read the cursor once at its start, with atomic loads, into local X and Z values, and then use only those locals for the rest of the edit. Putting a mutex around the cursor would also work, but it would make the UI stepper and the render thread wait on each other for every step. One snapshot per edit is enough, because an edit only needs a position that is consistent with itself. The writer side should store the cursor atomically as well, and the other edit functions that take their target from the cursor probably need the same treatment.

The test fills a 4x4 grid and starts a thread that keeps moving the cursor across the grid using atomic_ref stores. It then runs 10000 offset edits of (1, 2) and checks that the X offsets over all blocks sum to kEdits and the Y offsets to 2 × kEdits. These totals come out right even if an edit applies its two components to different blocks. kEdits is kept small enough that even if every edit lands on one block, its offset stays within a 16-bit value.